Today, setting up a workstation again, or re-running the demo installation over an existing site, rewrites the site's printer map and its cash-drawer and scale serial settings back to the defaults. Any port a technician has configured is lost. These per-site files should be kept when they already exist. They should be replaced only when the whole installation is deliberately overwritten.

Right now writeWorkstation writes SERVIDORES.cfg, impresoras.cfg, cnfptocaj.ini and cnfptobal.ini through writeTextFile unconditionally. So any workstation set-up clobbers the drawer and scale port settings a site has tuned, for example moving the drawer to COM3. The server entry legitimately follows the options, but the printer map and device settings belong to the site. I'll write those three only when they are missing, or when options.overwrite asks for a fresh installation, and log that the existing file is kept. I'm not adding a separate flag, because overwrite already means "start afresh", and reusing it keeps the replaced-installation path consistent. SERVIDORES.cfg keeps being rewritten. While I'm in here, I'll move the machine-wide versus per-user settings storage into its own helper to keep writeWorkstation readable.

The test should put a custom cnfptocaj.ini with CRLF content in place. A skipIfExists create plus writeWorkstation must leave it byte-for-byte unchanged. An overwrite create must produce the defaults again, starting with "[ComPort1]\nPort=COM1".